Every search rebuilds the major-cities list by copying each listed place's name, and its state when it is shown. That is one new string per entry. When an answer lists tens of thousands of places, this copying costs real time and memory on every query, even though the list is often never displayed in full. The list should refer to the places it already holds. It should still read exactly as before in the window, the text output, the JSON output and the tests.

Right now Publish counts the listed entries in entries_ with count_if and resizes the vector of strings in answer->majorCities.entries to that count. It then walks entries_ and, for each listed one, assigns the city name and appends ", " and the state when withState is set. FreshAnswer moves that vector out and back so that its storage survives the reset of the answer. The cost is all in the string building. The texts are already in setCities' columns, so a list entry only needs a row index and the withState flag.

I'm changing the entries into a PlaceEntries that holds the columns pointer and a vector of {row, withState} rows. Publish calls Reset(setCities.Columns()), reserves entries_.size(), and pushes back one Row per listed entry. That drops the separate count_if pass. The exchange match still compares setCities.CityNames()[entry.row] against exchange_->place, inline now instead of through a name reference. FreshAnswer moves PlaceEntries just as it moved the vector, and Reset replaces the columns and clears rows_ without freeing them, so the reserved storage is kept for the next list.

Sharing the columns keeps the list whole however long the answer is held. Equality has to compare text when two answers come from different loaded data, and can compare rows when they share columns. Readers that want strings (the dialog's FillList, AnswerText, AnswerJson and the tests' Shown helper) call Texts(). A test should pin down that answers built from separately loaded but identical data compare equal, and that entries still read "Name, ST" only where withState is set.